If the plugin factory fails and returns no processor, the VST wrapper still dereferences it to build its editor host, which is undefined behaviour before the constructor's own null check even runs. The wrapper should survive a missing processor: no crash, and the editor calls (probing, opening, asking for its size) should just report that no editor is available.

Today `EditorHost` holds a `juce::AudioProcessor&`, and `VstEffect`'s constructor builds it from `*processor` in its initializer list. When `createPluginFilter()` returns null, that dereference happens before the body's `if (processor == nullptr) return;` is reached. So the wrapper's early return offers no protection. Because `editor` is a member, its construction cannot be skipped the way the body can. The cleanest fix is to let the host take a pointer that may be null. I keep it `juce::AudioProcessor* const`, so it still cannot be reseated, just like the reference it replaces, and I note in the header that null means there is never an editor.

In this file, `probe`, `open` and `getRect` each need to return false up front when `processor` is null, before any `SharedMessageThread::call` that would touch it. `close` and the destructor probably only reset `editor`, which stays null in that case, but I still need to check that nothing else in the file dereferences `processor`. Tests should construct an `EditorHost` with nullptr and confirm that probe, open with a real window handle, and getRect all return false, and that destruction is clean. A normal processor should behave exactly as before.